The set of annotated parent paths that the config writer builds still hashes with the plain standard string hash, while the project's other key-path tables are moving to a shared keyed hash. These paths come from the document, so keys that happen to collide could make lookups slow. It should hash like the other tables.

Right now `annotated_parents` returns a `std::unordered_set<std::string>` with the default hasher. `Writer` keeps the same type in `std::optional`, built on first use when a dict inside a block asks. Elsewhere, the local `Hash` structs and the default `std::hash` uses are being replaced by `KeyHash`, with `std::equal_to<>` where a table is looked up by `string_view`. This set is one of the few tables left out. Its contents are key paths from the document, so colliding paths could make lookups slow.

I'll add a `PathSet` alias of `std::unordered_set<std::string, KeyHash, std::equal_to<>>` and use it both as the return type and as the `Writer` member, so the two cannot drift apart. The transparent equality probably lets lookups take a `string_view` without building a string, assuming `KeyHash` marks itself transparent as the old local structs did. That still needs a look. I should also check that every place that inserts into or searches `annotated` still compiles.

A test should pin down that written output is unchanged for nested dicts that hold annotations, including annotations left behind by replaced entries, which are not written and must not count.